Two places that hold back keystrokes to pass on to a text field later, the main view's untaken keys and the unsaved-data alert's typing, each work out on their own what a key would type. They should agree through one shared rule, so a fix in one cannot leave the other behind.

Today ZRVMainViewController::noteUntakenKey and the key handler in noteTyping for the unsaved-data alert carry the same block. Backspace becomes "\b". Otherwise the keyval goes through gdk_keyval_to_unicode and is kept only if it is non-zero, printable by g_unichar_isprint, and pressed without Control, Alt or Super. It is then encoded as UTF-8 into an eight-byte buffer. Anything else gives an empty string, which both callers skip.

I'll move this into one free function next to the other focus helpers in this header, declared with std::string, which means adding that include. The alert's file then includes ZRVFocus.h. A free function fits better than a method, because the alert is not a member of the controller. The behaviour must stay exactly the same. Backspace is checked before the modifier test, so Ctrl+Backspace still yields "\b". Shift does not suppress a character. Non-printing keys such as arrows give "". A test should pin down those cases, plus a multi-byte character round-tripping as UTF-8.